Two source files each keep a private copy of the same low-level numeric helpers: unaligned load and store, saturating double-to-integer truncation, and double-to-float conversion. The copies have already drifted apart. One truncation returns 0 for NaN and the other leaves NaN to the caller, and the load/store pointer types differ. I want one shared definition of these helpers so both files behave the same and fixes land in one place.

Today each file defines Load, Store, SaturatingTrunc and ToFloat in its anonymous namespace. The first file's Load and Store take unsigned char pointers, and its SaturatingTrunc comment says NaN must be handled by the caller. The second file's versions take void pointers, and its SaturatingTrunc returns 0 for NaN. Both truncations clamp at the integer minimum and at hi + 1, a power of two that is exact as a double, so the clamping itself matches. The ToFloat copies are identical and overflow to signed infinity. I plan to move one set into a shared header under a panel namespace and pull the names into each file with using-declarations, so the call sites stay as they are.

The one real decision is NaN. Folding the NaN-to-0 check into the shared SaturatingTrunc probably costs the first file nothing, since its callers are documented to handle NaN first, but I still need to check those callers. Taking void pointers lets both files' unsigned char buffers convert implicitly. After the move, I need to check whether each file still needs its includes, such as <limits> and the memcpy header. Tests should cover NaN, values at and beyond both integer bounds, values just below hi + 1, negative fractions truncating toward zero, and ToFloat overflowing to plus and minus infinity.